The backtest report grades the random-pick control row as if it were a method on trial, so an unlucky control can read "хуже случайного выбора", which is chance judged against itself. The control row should instead say it is the reference for comparison. Both the backtest and randomness-test HTML documents should also carry a title of the form "lottery name - report name", with the lottery name escaped as text. A lottery name that Windows-1251 cannot hold, such as Greek letters, must still show correctly, and the document must then declare UTF-8.

Today `tallyRow` takes the message catalog and works out its own verdict through `backtestVerdict`, and `backtestRows` calls it the same way for the method's tally and for `result.control`. So the control row's verdict depends on the control's z-score. When it falls short by luck it is called worse than random, which makes no sense for the yardstick. I'll change `tallyRow` to take the verdict text. The method row passes `backtestVerdict(result.tally, …)`. The control row passes a fixed verdict, "образец для сравнения", from a new catalog entry. I could add a flag to `tallyRow` instead, but the caller already knows which row it is building, so passing the string keeps the function simple.

For the titles, `htmlTableDocument` is called today without a title. I'll give it one built from the escaped lottery name, " - ", and the escaped report name, using the catalog entries Str264 and Str247 for the two reports. The name has to be escaped, so "A<B" appears as "A&lt;B". The test also checks that the backtest title does not start with "(". While I'm on these calls, `htmlFooter` starts taking the catalog. I still need to check that the document writer switches its charset to UTF-8 when the title can't be encoded in Windows-1251.

The test should pin the two row verdicts: a method tally of 110 hits that is not significant, and a control of 75 that must not be called worse. It should check that the backtest document has no "хуже случайного выбора", and test the exact title strings, the escaping, and a Greek name giving charset=utf-8.